Several test files for the returned/damaged goods bill search screen each carry their own copy of the helper that confirms the condition builder, and three of them also carry their own way of opening the screen and running a search. The copies have already drifted. The tests should share one definition, so a change to how a search is run is made in one place.

Right now this file defines confirmBuilder, which clicks the dialog's btnOK if it finds one and returns the dialog's result. It also defines searched(EntryFixture&), which opens TFrmWhThBsdBillSearch, sets edtrzrq_b to 2023-12-01, answers prompts with confirmBuilder, clicks btnSearch, and waits up to 30000 ms for queryRunning() to go false, warning if it does not. Another test file has the same pair with only a different warning text. A third has a variant that takes begin and end dates (end defaulting to 2024-01-15), sets edtrzrq_e too, and uses QTest::mouseClick. Two more files have only confirmBuilder. Keeping these in step by hand is fragile.

I'll move them into a shared SearchedScreen.h and include it everywhere. That header should probably offer one searched() that takes begin and an optional end, so the one-argument callers still compile. I need to check that the single-argument form keeps the 2023-12-01 begin and that the end-date default doesn't break those callers. The helpers sit in anonymous namespaces today, so the shared versions need inline or internal linkage to avoid clashes between tests. The existing tests, unchanged, should still pass after the move.